The print dialog should handle every kind of destination without freezing the window: a plain file, a device such as a line-printer node, and a print queue. Today nothing checks, across all three, that a large job is fed in pieces while the UI stays usable. A device that stops accepting data should not hang the dialog; after a short pause the user should see a retry/cancel error saying how long the printer has refused data. Files must receive every requested copy intact, and queues must get the exact raw bytes of the job.

The existing tests in this suite already drive the dialog through clicks on ButtonDrucken and wait with WartenBisZu until it closes. There is a test for cancelling between two pieces of a job. What is missing is one test that makes each transport go through the same event-loop path with data large enough that it cannot be written in a single blocking call. The three destinations behave differently: a regular file always accepts data, a character device or pipe can stop reading, and a CUPS queue is reached over a socket. I want one test that pins down all three, so a regression in any of them shows up.

For the file case I create an empty file in a QTemporaryDir, show the dialog with 300 KiB of text, ask for two copies via EditKopien, and compare the file contents byte for byte with two concatenations of DruckBytes(DruckTextBilden(text)). That checks that copies arrive whole, in order, and with nothing left over. For the stalling device I use a FIFO reader in its Stocken mode inside the same directory and send 1 MiB, which should be far more than the reader takes before it stops. The dialog answer is set to Abbrechen beforehand. I then expect exactly one FehlerWiederholen message containing "Der Drucker nimmt seit 0,3 Sekunden keine Daten an.", and that the whole thing finishes in under 0.3 + 1.0 seconds. Keeping the time bound explicit guards against the stall detection blocking or counting from the wrong moment. The 0.3 probably comes from the fixture's default StockLimit, which I still need to confirm.

The queue case depends on a test CUPS service being startable. If Starten returns a reason, I skip instead of failing, because that is an environment limit, not a bug. It sits last so the file and device checks still run when it is skipped. I point the dialog at the service socket, send 100 KiB to the queue "roh", and raise StockLimit to DruckZeitLimit, because a spooler over a socket may pause longer than the short limit without being stuck. The assertion waits for the service output to equal the raw job bytes and prints the service log on failure.

Apart from the QTemporaryDir include, this test relies on FifoLeser, CupsTestDienst, CupsServer, dialoge.Texte and the StockLimit member. Those probably exist or need small additions elsewhere, and I still need to check each one. Reusing the same form across the three phases also checks that the dialog can be used again after an aborted job.